The app's event-creation screens can't be used yet. When a storyboard or nib refers to the create-event, event-location or location pop-up view controllers by class name, the runtime can't find them. Those screens, and the date picker they rely on, need to resolve by name so the event flow loads.

Right now `registerAppClasses()` registers only `ViewController`, `GradientSlider` and `SearchTextField` with the class registry, on top of the framework and mapkit registrations. Classes looked up by name, probably when a storyboard is instantiated, have to be in that registry. The three new event screens aren't registered, so lookups for them fail. I'll include their headers from `screens/` and register each one's `describeClass()` next to the existing app classes. That follows the one-line-per-class pattern already used here, and I see no reason for a different mechanism.

The create-event screen probably uses a date picker. The uikit `registerClasses()` needs a `DatePicker` registration too, otherwise loading that screen fails at the nested control. Registration order inside this function probably doesn't matter, but the uikit base classes should already be registered before this runs. That still needs a look. A test should load each new screen's storyboard by class name and confirm it resolves, including one that contains a date picker.